The two global analysis dialogs, TGlobal and TSGlobal, each build their numbered check boxes and lay out their body in a near-identical block of code. The only differences are the captions, the count, and which box sits in the bottom row. Any fix to how the boxes are named or how the body is arranged has to be made twice and can drift apart. The shared parts should be written once and reused by both dialogs. What the user sees and the boxes' object names must stay exactly as they are.

Today the TGlobal constructor loops i from 1 to 17. For each i it creates a QCheckBox on Body with captions[i] decoded from UTF-8 and names it "CheckBox<i>". The captions array has 18 entries, and index 0 is an unused empty string. The constructor then builds the body by hand. A horizontal row holds CheckBox8 ("Poslední nastavení"), a stretch, Button2 and Button1. A vertical layout on Body stacks the groups row, CheckBox5, Label1, PB1 and that button row. TSGlobal does the same with 20 boxes and CheckBox18 in the bottom row. The only real variation is the captions, their count, and which box and buttons go at the bottom.

Both dialogs derive from GlobalAnalysisDialog, which already owns Body and helpers such as SaveBoxStates with the same "index 0 unused" convention. I am moving both pieces there. MakeCheckBoxes takes spans of boxes and captions and stops at the shorter of the two, so the count comes from the arrays instead of a literal 17 or 20. LayOutBody takes the groups layout, the auto-show box, the bottom-row box and the two buttons. I prefer this to a shared table or to a virtual hook. The callers still set up their own group boxes, and only the mechanical parts move.

The bound needs care. If CheckBoxes is sized 18 like captions, every box from 1 to 17 is still created. If it is larger, the unused slots stay empty, so I will check its declared size. The object names must stay "CheckBox1" to "CheckBox17", because lookups and saved settings probably depend on them. A test should pin down those names and captions, and check that Body's layout order and bottom-row contents match the current arrangement.